The Griff menu can search for, step through, store and remove chords in the grip table. It has no way to list every playable grip (fingering) of a chord. Users who want alternatives to the voicing shown have to work them out by hand. Wanted: a "Griffe finden..." entry in the Griff menu, also reachable with Ctrl+D. It should open a finder already set to the chord on display, let the user show a found grip, and store chosen grips in the table. This makes exploring voicings practical.

Right now TF_Main builds its Griff menu from actions made in createActions and wired in connectActions. These are MI_Suchen, MI_AkkVor and MI_AkkZurueck, then a separator, then MI_AkkSpeichern and MI_AkkEntfernen, then another separator and the Akkorderkennung submenu. There is no path from the main window to a tool that lists all grips of a chord. The finder window itself probably lives elsewhere, so this file only needs the hook that opens it.

I'll add an MI_GriffeFinden action the same way as its neighbours: createAction with an object name, a mnemonic text "Griffe &finden..." and a status tip. I'll give it a Ctrl+D shortcut through the existing key() helper. I still need to check that Ctrl+D isn't already bound to another action. I'll connect it to a new slot, MI_GriffeFindenClick. In createMenus I'll place it straight after the store/remove pair and before the separator, because it works on the grip table too. A separate group would add clutter for no gain.

The header also has to change. It needs the QAction* member and the click slot. It also needs two helpers: gefundenenGriffZeigen, which takes one AkkordDatenClass and puts it on the display, and gefundeneGriffeSpeichern, which takes a vector of them and stores them in the table. That header change needs a forward declaration of AkkordDatenClass and an include of <vector>. The open edge cases are what the finder is preset to when no chord is shown, and whether storing a grip that is already in the table is handled cleanly. I'll check both against the existing store path. A test should confirm that the action appears in the Griff menu in that position, that it has the Ctrl+D shortcut, and that triggering it opens the finder preset to the chord on display.